The test and graphics sources are not formatted the same way. Include order differs from file to file, with gtest placed before d3dx9 in some, and long calls wrap at a narrower width than the rest of the code. The sources should follow one consistent layout so reviews show only real changes.

In this render-target test the includes put gtest/gtest.h first, then a blank line, then d3dx9.h. The D3DXCreateTexture call inside SolidTexture's EXPECT_EQ is also wrapped as if the column limit were narrower than the one now in use. The same pattern shows up in the D3DX support tests, the texture-set tests, the recording-effect test and the texture helpers. So the cause is formatter settings, probably an older clang-format configuration, and not anything in the logic. I will reformat every affected file in one pass rather than fix them one at a time. That means merging the system headers into one alphabetized group with d3dx9.h before gtest and rewrapping at the wider limit.

Nothing about behaviour changes. The calls, their arguments, the fill loop and the comparisons all stay the same, so the existing tests are the check. They should still build and pass, and the only difference should be whitespace and include placement. Include order could matter if a header depended on being included first. Here d3dx9.h and gtest are independent, so moving them is harmless.